Dragging the thumb of a frame's scroll bar does not track the cursor faithfully. The content creeps away from the pointer over a long drag, and the last bit of movement before the mouse button is let go can be lost. This is worst when queued or scripted input delivers a move and a release together.

The content should land exactly where the cursor lets go, measured from where the thumb was grabbed. The same goes for the other drags in the window. A key press or release should also count with the modifiers and buttons held at that moment. Scripted runs should then reproduce drags exactly.

Today `frameScrollBar` moves the content by adding `io.MouseDelta.y * over / (trackH - thumbH)`, rounded to an int, on every frame the invisible button is active. That has two problems. First, each frame's share is rounded separately, so over many small moves the rounding errors add up and the content drifts from the cursor. Second, on the frame where the button goes up, `IsItemActive()` is already false, so any movement delivered in that frame is ignored.

I want the frame bar to behave the way `HScrollBar` already does with its `ScrollDrag`. On `IsItemActivated()` I record the scroll value and the cursor's y in a per-frame entry of a new `frameDrags` map. After that, every frame computes scroll as that start value plus the cursor's distance from the grab point, scaled by `over / (trackH - thumbH)`. I keep applying it while `drag.active` is set and only clear the flag afterwards when the item is no longer active. That way the release frame still positions the content.

The thumb colour switches on `drag.active` too, so it stays consistent with what moved the content. The field `grabX` becomes `grab`, since it now serves a vertical bar as well. `HScrollBar` moves its drag line ahead of the deactivation check for the same release-frame reason.

There are a few edge cases:
- When the content fits (`over == 0`), the function returns early. I clear the drag there so that a stale active drag cannot resume if the content grows again.
- The cursor position can be non-finite when ImGui has no mouse, so I compute the distance in double and skip the update unless it is finite.
- Clamping to `[0, over]` still follows.
- A track no taller than the thumb leaves the value alone, as before.

The other half is in `takeBatch`. ImGui and the GL widget see one input state per frame. If the final cursor move and the button release land in the same batch, anything that only reacts while the button is held never sees that last position; that covers the view's anchor and rectangle drags, which I expect rely on that. So I track `cursorMoved` in `InputEvents`, set it on cursor events and clear it in `clearFrameEvents`. A release of a held button then ends the batch if the cursor has moved in it.

Keys have a matching problem. Only a key going down used to wait after a button change, so a key release in the same batch as a click was counted with the wrong modifier state. I move the `anyButtonChanged` check ahead of both directions. The header comment on `takeBatch` needs updating to list these new batch boundaries.

Tests should run scripted drags and read the trace:
- a drag of a frame bar's thumb ends with the scroll offset the cursor distance implies, with no drift;
- the frame slider, dragged and released right after a move, ends on the frame under the cursor, which is presumably what the long video test is for;
- a release right after a move still counts as part of the drag for the view's anchors and rectangle;
- a key released alongside a click counts with the modifiers held at that moment.